Before any pad is struck, the last-hit readout shows only a bare em dash, which tells the player nothing. It should instead name the loaded kit and invite them to strike a pad, so a freshly opened app looks ready and says which kit is live.

Right now the AppState constructor picks the kit (the remembered one, the factory "Classic Rock", or a "Default Kit") and leaves published_.lastHit at its default "\u2014". I plan to set lastHit right after the kit is chosen, as the kit name followed by "  \u2022  strike a pad". That keeps the same bullet separator the hit text already uses. I am setting it once in the constructor rather than deriving it at display time. This keeps the published state the single source of truth that the UI and the tests already read. Whether loading or renaming a kit later should refresh this idle text still needs a look.

The HitHandling test currently hard-codes "\u2014" both before and right after strike(). Its point is that nothing is published from the MIDI thread. So I change it to capture whatever lastHit holds at the start and check it is unchanged until settle(), with no tie to the placeholder. The kit-operations test should pin the new start text: "Classic Rock  \u2022  strike a pad" on first start.